Dragging a bookmark square to reorder the grid stores each step as it happens, and every store rewrites the preferences file on disk. A single drag therefore writes the file many times over. The wanted outcome is that the reordered bookmarks still change at once in the model, while the file is written once after the drop.

Today the drag test in PanelViewsTest checks that each step of the drag is stored, so that loadBookmarks already reflects the new order when the mouse is released. Every one of those stores probably reaches the plist straight away, which means one file write per hovered square. The defaults are gaining a hold that defers writes. A store under the hold updates the value immediately, and the file is written a second after the first deferred store, when the last hold ends, or when the defaults go away. Holds can nest, and only the outermost end flushes. So I want the panel grid to take a hold when a drag begins and release it on the drop, not to batch or skip the stores itself. That way reads stay current and a quit in the middle of a drag still saves the order.

The fake defaults have to count the live holds. The test should pin down that the count is one while hovering over square 3, after the order has already become 2, 3, 4, 1, and zero after the release. A drag that is cancelled or ends some other way should probably release the hold too. That path still needs a look.